The BMP writer header publishes three piecewise encoding helpers alongside the whole-file encoder. Callers, tests included, can assemble a file from the pieces and drift from what the writer actually produces. The public surface should offer only the complete file encoding, so the format is built in one place.

Right now the header declares bmpHeaders (the 14-byte file header plus the 40-byte info header, as a 54-byte array), bmpColorTable and bmpPixelData next to encodeBmp. The test helper bmpFile stitches headers, table and pixels together by hand, which duplicates what encodeBmp already does. Keeping the pieces public invites that duplication, and it fixes their signatures as API. I'm dropping the three declarations and the now-unused array include. The definitions move into the anonymous namespace in the implementation file, and the doc comments go with them. encodeBmp keeps calling them there.

That file now uses std::array and std::vector directly, so it has to include them itself rather than rely on the header. The test's bmpFile simply returns encodeBmp(image). Existing round-trip tests that compare decoded pixels against the image then exercise exactly the bytes the writer produces. Any other caller of the three helpers would fail to compile, so I still need to search the project for them.